Parts of the codebase no longer match the project's formatting style, and this small command-line tool is one of them. Its usage message and its call-log loop need to be reflowed to that style, so a formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

This file is the small tool with a `read` mode and a `scan` mode. Two spots do not follow the project's formatting style. The usage `fprintf` packs its format string onto the call line and puts `argv[0], argv[0]` on the continuation line. The loop that writes each call's `startUs`, `us` and `status` to `calls.log` sits on one long line, with the body on the same line as the `for`. Other files are being reformatted in the same pass, so this looks like a formatter run across the project, not a logic change. I am following the formatter's output rather than hand-tuning, so that a later run leaves the file untouched.

The fix is purely layout. The format string keeps both usage lines and the arguments stay in the same order. The loop gets its body on its own line without adding braces. The argument-count checks, the return code of 2 for bad usage, and the `log ? 0 : 2` result all stay as they are. There is no new behaviour to test. The check is that the tool still builds, prints the same usage text, and writes the same log, and that the formatter reports nothing on this file afterwards.